The item helpers used to write one template of a class's persisted items, serving both stream and file save/restore, only handle 32-bit unsigned and signed integers and object references. Classes that store 16-bit fields or 8-bit strings cannot use the shared template. They fall back to hand-written separate stream and file code. Please support unsigned and signed 16-bit integers and 8-bit strings as items. A signed 16-bit item holding 32768 or more should come out negative in portable text.

Today each GetItem overload for a stream checks Good() before and after a single Get call. Each file overload guards the read with FileReadsOn and returns the file's own read result. PutItem forwards straight to the matching Put or Write call. Only uint32_t and int32_t have overloads, so a template instantiated over a uint16_t, int16_t or RWCString member has nothing to bind to. Even if it compiled, integer promotion would probably send a 16-bit value through a 32-bit overload and change the stored width.

I'll add exact-type overloads for uint16_t and int16_t that follow the existing pattern, using GetUShort/GetShort and PutUShort/PutShort on streams and ReadUShort/ReadShort and WriteUShort/WriteShort on files. The signed/unsigned split matters: an int16_t item goes through the Short form, so portable text writes a value of 32768 or more as negative. That is why I keep a separate signed overload rather than routing everything through UShort. For strings I'll use RWCString's own RestoreFromStream/SaveToStream and RestoreFromFile/SaveToFile, not write a length and bytes myself, so the stored form stays the one the string class already reads. The stream restore gives no result, so I rely on Good() afterward. The file restore's return value is used directly. The header needs the declarations and an include for the string class.

Tests should round-trip each new type through both a stream and a file, including extreme 16-bit values and an empty string. They should check that an int16 of 32768 or more appears negative in portable text. They should also confirm that a truncated string read makes GetItem return false.